Three places (log file names, catalog files, profile files) each strip a file extension with their own copy of the same rule, and the copies differ in small ways. I want one shared rule so the three can't drift apart.

Today `ist_protokollname` checks for "jsonl". `kataloge_laden` and `profilstamm` check for "json". Each one finds the last "." with `rfind`, rejects a dot at position 0, and compares the tail exactly. Each also adds its own special cases: the log and profile code reject ".." up front, and the catalog loop also skips empty names and ".". I'm putting one helper in the text namespace, next to `klein` and friends. It returns the stem as a `string_view` into the name, or none. The header needs `<optional>` for this. I'm choosing an optional stem over a boolean because the catalog and profile code need the code/id itself, and the log check can just use `has_value()`.

The special cases fall out of the general rule. An empty name has no dot. A name of "." has its dot at position 0. For "..", the last dot is at position 1, the tail is empty, and an empty tail can't equal "json" or "jsonl". That only holds as long as nobody passes an empty extension, which none of the callers do. Tests should cover these cases:
- "a.json" gives "a".
- "a.b.json" gives "a.b".
- ".json", "..", ".", "json" and "" give none.
- "a.JSON" gives none, because the comparison is exact.
- "a.jsonl" asked for "json" gives none.